Loading a program into the edit buffer, whether from a host program change or a bank/program selection, can collide with another thread that is writing the edit at the same moment. The edit should then take the program as soon as that write finishes, without the loading thread waiting. But what goes out to the synth right away, the panel dump and the touch X/Y/A/gate controller assignments, must still be the selected program, not whatever the edit buffer happens to hold. The synth and the touch controls must always match the program the user picked.

Today `selectProgram` copies the source bank's record straight into the edit with `setEditRecord`. `loadHostProgram` calls `loadProgramToEdit` and then `sendEditSound`, which reads the touch controllers back from the edit through the `getEditTouch…Controller` getters and builds the sysex with `buildEditPanelDump`. That only works if the load has already landed in the edit by the time it is read back. With the edit hand-over now in `AutoBank`, a load that meets a busy edit is left in a slot and applied later. A read-back right after the load can therefore still see the old sound, so the synth gets a dump of the previous program and the touch controllers point at the wrong parameters.

So `sendEditSound` should take the record to send as an argument instead of re-reading the edit. `loadEditSound` already has the sound in hand. `loadHostProgram` can fetch the program record from the bank with `getProgramRecord`. The touch indices come out of `sound.values` at the `ProgramRecord` index constants, and the dump comes from `PanelDump::build`. The header declaration must change to match.

In `selectProgram` I route the copy through `loadEditFrom`, so it goes through the hand-over as well. It falls back to a plain `setEditRecord` when the source bank was never registered as a source. Whether every bank passed in here gets registered through `addEditSource` still needs a look. What `getProgramRecord` returns for an invalid host program number also needs checking, since `loadEditFrom` simply does nothing in that case. A test should hold the edit busy, load a host program, and check two things: the sent dump and the touch controllers equal that program's values, and the edit ends up holding the program once the writer is done.